On the GTK back end, a tray icon added without an icon file always shows the theme's generic "applications-education" picture. That happens even when the client has set its own application icon from a folder of PNG files. The tray should show the client's own icon whenever one is set, and it should stay sharp at whatever size the tray panel draws it. The generic theme picture should remain only as the fallback for when the client has set no icon at all.

Right now `GtkBackend::addTrayIcon` has two choices. With an `iconFile` it calls `gtk_status_icon_new_from_file`. Without one it calls `gtk_status_icon_new_from_icon_name("applications-education")`. The back end now holds the client's icon as a list of pixbufs, one per size, and `applicationIcon(size)` returns a new reference scaled from the nearest picture that is not smaller, or null when no icon is set. Nothing in the tray code uses that list yet, so a client that calls `SetApplicationIcon` still gets the generic theme picture in its tray.

I keep the explicit `iconFile` branch first, because an icon file chosen for the tray should win. When there is no file, I ask `applicationIcon` for a starting size of 24, the usual panel size. I can't know the real size until the tray reports it. If that returns a pixbuf, I create the status icon from it, drop my reference (the status icon keeps its own), and connect to "size-changed". When that signal fires, the handler asks the current back end for the icon at the reported size and sets it. It returns TRUE only when it actually set a picture. With no back end, a non-positive size or no icon, it returns FALSE and GTK keeps its default handling. I pass null as the handler data, so `freeTray`'s disconnect-by-data will not remove this handler. That is probably fine, since the handler holds no pointer to the tray and the status icon goes away with the tray. When `applicationIcon` returns null, the theme icon name stays as the fallback.

A test should check three things. A tray added with no file and no application icon still uses the theme name. With an application icon set, the tray icon is built from a pixbuf. A size-changed event re-renders the icon at the new size. It should also check that a file path still takes precedence over the application icon.